The test fixture for databases can only give each test a fresh SQLite file in a temporary directory, so the test suite never runs against a database server, though the program can now keep its data on one. I want the same tests to run against a server when one is provided: each test should get its own empty Velkar database there, the program under test should be pointed at it, and the databases should be cleaned up afterwards so the server does not fill up. Without a server the tests should behave exactly as they do today.

At present TestDatabase makes a temporary directory, points XDG_RUNTIME_DIR at it, and creates the database file there through Schema::CreateDatabase with PasswordHash::CheapestCost. path() returns that file inside m_dir. The helpers addCardholder and addRecord open a Connection on path() and insert positional rows: six values into userecord and three into employees. On a server, Schema's tables carry rowid as an extra last column, a bigserial primary key. So a positional insert with too few values probably no longer lines up cleanly, and naming the columns is the safer and clearer form on both engines.

The trigger is an environment variable, VELKAR_TEST_SERVER. It names a file, and that file holds the server's connection URI. When the variable is set, each fixture creates a new database on the server with a random name: "t_" followed by a UUID's hex cut to 16 characters. That keeps the name a plain identifier, and it avoids clashes between tests and between parallel processes. The URI is read from the file each time and assumed to point at the maintenance database "/postgres?". I swap that path segment for the new name to get the location. This string replacement is fragile; if the URI does not contain "/postgres?", the location silently stays on the maintenance database. I'll accept that for a test-only setup, and the runtime_error on a missing file covers the more likely misconfiguration.

I store the location in a new member, m_location, so path() returns it on either engine, and I pass it to Schema::CreateDatabase. The program itself probably finds a server through VELKAR_DATABASE, so the constructor sets that variable after creation and the destructor unsets it. The file case stays untouched: it still uses the temporary file path, and the process still changes directory into m_dir.

Cleanup has to outlive individual fixtures without blocking tests that keep connections open. So a function-local static Dropper collects the database names and drops them when the process ends, using DROP DATABASE IF EXISTS ... WITH (FORCE) so lingering connections do not stop it. It swallows exceptions, because throwing from a static destructor at exit would abort. Dropping in ~TestDatabase was the other option, but open Connections held elsewhere in a test could make it fail or hang.

The tests read lists back with group_concat, which PostgreSQL lacks. I add a test_support schema holding an aggregate with a separator variant and a default-comma variant, both built on a SQL step function that skips NULLs the way SQLite does. I set the database's search_path to public and then test_support, so the unqualified name resolves. Keeping it out of public matters because the program checks what a Velkar database holds, and an extra function there could make it reject the database. Since ALTER DATABASE SET only applies to new sessions, the setting reaches the Connection Schema opens afterwards, whether or not the one used for creation is still open.

To test this, run the existing suite twice, once without VELKAR_TEST_SERVER and once with it pointing at a live server. The same tests should pass in both. The group_concat results should match SQLite's ordering and separators, and the t_ databases should be gone once the run ends.